RigController, the QML-facing test rig, still offers cueHello, cueGoodbye and addStepToCurrentSection. They are probably no longer used by any test. Remove them so the rig's invokable surface lists only the actions scripts actually drive, and keeps the rig small and easy to follow.

RigController is a thin Qt wrapper. cueHello converts the host QString with toStdString and forwards it to the rig, and cueGoodbye forwards straight through. addStepToCurrentSection asks the app for its currentSection, adds a step to it when there is one, and then calls settle. These are probably leftovers that nothing calls any more, and keeping them as Q_INVOKABLE means QML scripts can still reach them. I'm dropping all three from the header and the implementation rather than marking them deprecated, because a test rig has no outside callers worth keeping compatible.

First I need to search the QML test scripts and any C++ tests for these three names. A QML call to a missing method only fails when that line runs, not at build time. I also need to check whether the rig's own cueHello and cueGoodbye still have other users, or should go too. The other invokables, such as pressNote, loadDemoSet and fireMoment, are unaffected. The existing suite passing after the removal is the check.